The commodity catalogue, the bar store and the analysis parameters all live as process-wide globals. Initialising the catalogue also silently wipes every stored series. Any test or component that touches bars or quotes therefore shares state with every other, and each test fixture has to re-initialise and reset globals by hand to stay isolated. I want each caller to own its own catalogue and bar store and hand them to the code that needs them: quote parsing, sync runs, MT4 import and the sync completion message. Filling the catalogue and emptying the store should become separate, explicit steps.

Today `InitCatalogue()` takes no arguments and does two jobs. It refills the global `catalogue` array, which restores the y-unit texts and clears things like `lastPrice`. It also zeroes `count` and `cursor` on every `Series(s, p)` of the global store. `Series`, `SetSeriesObserver`, `ParseQuotes`, `SyncRun`, `ImportMt4Series` and `SyncCompletionMessage` all reach those globals implicitly. The same goes for `analysisParams`, which the MT4 import fixture has to reassign in both `SetUp` and `TearDown` so the next test isn't affected. Tests only stay independent because every fixture remembers to call the right reset functions.

The root issue is hidden shared state, so the fix is to make it explicit. I'll introduce a `Catalogue` value that `InitCatalogue(catalogue)` fills in. I'll also add a `BarStore` object that owns the series, offers `Series(s, p)`, `setObserver(...)` and `reset()`, and replaces the free `Series`, `SetSeriesObserver` and `ResetBarStore`. Every consumer then receives what it touches. `ParseQuotes` gets the text plus the catalogue and store. `SyncRun` takes the transport, catalogue, store, history counts, message sink and callbacks. `ImportMt4Series` takes the store first. `SyncCompletionMessage` takes the catalogue, since it looks up codes and display names for the failure lines. Keeping the globals and adding reset helpers would be cheaper, but it leaves the coupling in place, so I'm not doing that.

I'm splitting initialisation from emptying on purpose. `InitCatalogue` should only touch the catalogue, and clearing bars becomes `barStore.reset()`. The catalogue test is renamed to say init keeps the y-unit texts and reset empties the store. It dirties `Series(5, kDay)` and `catalogue[4].lastPrice` on local objects, then runs both steps and checks both outcomes. `FindCommodity` and `QuoteDisplayName` still take only a code. They probably depend on a fixed code table rather than mutable catalogue state, but I need to check that before leaving their signatures alone.

A few edge cases matter. Both tests that check the full-series rollover and the references set `bars[kMaxBars - 1]`, index 500, on a freshly constructed store. So a new `BarStore` has to come with all slots allocated and addresses that stay stable across calls to `Series`. The sync fixture still calls `reset()` right after construction, which should be harmless; a default-constructed store should probably start empty as well. The store holds every commodity and period at full capacity, so I should check whether it belongs on the stack in tests or should allocate internally. The observer moves onto the store instance, so clearing it with `setObserver({})` only affects that store.

Beyond these tests, the production side has to change too. Whatever currently owns the globals, probably the main window or application object, must now hold a `Catalogue`, a `BarStore` and `AnalysisParams` and pass them down. Every call site of the old free functions needs updating. In tests, `analysisParams` becomes a fixture member, so the MT4 fixture no longer has to restore it in `TearDown`.

The tests should pin down a few things. `InitCatalogue` restores the y-unit strings verbatim and clears `lastPrice`. `reset()` zeroes `count` and `cursor` across all 13 commodities and every period. References from `Series` are stable and the last slot is usable. `SyncCompletionMessage(catalogue, ...)` still produces the plain text for no failures, exactly two lines naming each failure, and a cancellation note. Finally, the rollover and sync tests must behave exactly as before with local objects, including a series that was never requested keeping its count.